Device discovery splits by platform at its callers: Windows code asks for COM-port devices, while everything else scans sysfs inline and builds device properties there. Callers should ask one cross-platform question for the present serial devices and not need to know how each system finds them.

Today the header declares EnumerateComPortDevices only under _WIN32. CUSBSerialFTDI::EnumerateDevices branches on the platform. On Windows it passes that list to AppendFtdiAdapters. Elsewhere it calls its own sysRoot/devRoot overload, which turns each SerialPortInfo from ScanUsbSerialPorts into device properties: the product as the description and "product (tty)" as the friendly name. That conversion lives in the adapter class, and any other caller would have to copy it.

I will declare PresentSerialDevices for every platform. The Win32 source already has the right body and only needs renaming. The POSIX side probably implements it as UsbSerialDevices("/sys", "/dev"). I am keeping UsbSerialDevices public and parameterised because the testable overload of EnumerateDevices feeds it a fake sysfs tree. That is also where a test should pin down the conversion: the description, manufacturer, friendly name and port path of each scanned port. The POSIX definition of PresentSerialDevices still needs checking.